The program's file dialogs show the real host folders behind the emulated C: drive. Users expect to see their own paths, such as C:\TRABAJOS\OBRA1. Each time, the dialog also opens wherever the caller says, even when the user just picked a file somewhere else for the same kind of book, so they must browse back every time. The dialogs should show only the program's Windows-style paths. They should return the chosen file as such a path. The next time a dialog opens for the same purpose, it should start in the folder where the user last chose a file, and that memory should persist in the program's settings file.

Today the test for pedirFicheroQt checks three things about the dialog, plus one about filtrosQt. The dialog is non-native, the first name filter is built from the "Archivos de Observaciones" filter string, and selecting OTRA.OBS in the book folder returns C:\TRABAJOS\OBRA1\OTRA.OBS. It never looks at what the dialog displays as its current folder, which is the host directory that the MapaRutas resolves C: to. It also doesn't care where a second call would start. A user browsing sees host paths, and nothing remembers the folder between calls.

I want the test to pin both behaviours, so I'll drive the dialog twice in a loop with the same PeticionFichero. The request gets a memory key (recordar = "prueba"), and pedirFicheroQt gets the path of a celvara.ini under the trabajos folder to keep that memory in. On the first pass, the "lookInCombo" of the QFileDialog must read C:\TRABAJOS\OBRA1, with no trailing backslash, even though directorioInicial has one. There I select a file by its full host path in a sibling folder, OTRO\VIEJA.OBS. That checks that a host path the dialog hands back still becomes C:\TRABAJOS\OTRO\VIEJA.OBS. On the second pass, directorioInicial still points at OBRA1, yet the combo must read C:\TRABAJOS\OTRO, and selecting just VIEJA.OBS must give the same Windows path. I use QTRY_COMPARE on the combo because the dialog's model fills it asynchronously.

Keeping the memory in the ini rather than in a static variable means it survives restarts, and tests stay isolated per bench folder. Keying by purpose means an observations dialog does not drag a report's "guardar como" to some other folder. The other callers probably need the same route. The report viewer's guardarComo currently builds its own QFileDialog on the host path, so it should go through the shared request with its own key. The point export and import dialogs should take Windows-style destinations and resolve them against the book's folder.

Edge cases to keep in mind: a remembered folder that no longer exists should fall back to directorioInicial. A selection outside anything the map can express has no Windows form, and I need to decide how that comes back. The ini may be empty or missing on first use.